The quarter-brick offset for brick-wall footings is declared among the shear-depth constants, and its explanation sits far from where the bending section is chosen. It should live with the other section-step definitions, and the reason for it should be stated where the design moment is computed.

Today `DesignToCurrentCodes` sets `d.a1` to `d.b1 + kBrickWallOffset` for brick walls and to `d.b1` otherwise, then takes the moment as 0.5 × pressure × a1² with a1 in metres. The constant is 60 mm and sits in a header next to `kShearDepthLow` and `kShearDepthHigh`. Its comment adds a condition, "when the wall steps out by no more than that", which this code never checks. I am moving the constant out of the shear header, probably into `section_steps.h`, and including that header here. I am putting a short comment on the `a1` line that gives the wall's face plus a quarter brick and cites GB 50007 8.2.14, without the unchecked condition.

The numbers must not change. Any other file that uses `kBrickWallOffset` through the old header still needs a look, so that it picks up the new include. A test should pin down that a brick wall's `a1` is exactly 60 mm larger than a concrete wall's at the same width and wall width, and that the moment matches the formula for each.